The desktop window, the command-line runner and the browser module each write their own wording for the same run outcomes: memory limit reached, no HALT within the step bound, stopped by a breakpoint, stepped back, program halted, ERR, and a few more. The texts have drifted apart. Some are hard-coded in Italian and some in English, and the window's error list turns assembler positions into editor spans on its own. Each outcome should be described in one place and read the same wherever it appears, in the user's chosen language. A wording fix should then be needed only once.

Today the main window builds its status texts itself. `outcomeStatus` computes a speed string from `session.runMicroInstructions()` and `session.runSeconds()`, clamping seconds to at least 0.001. It then switches on the outcome and returns Italian `tr(...)` strings. `memoryLimitStatus` and `breakpointStatus` are separate helpers with their own wording, and `stepBack` sets its own "Indietro: …" text. The command-line tool has `reportOutside`, `reportMemoryLimit` and `reportStepLimit`, each with its own Italian phrasing. The web module has `outsideMessage`, `boundMessage` and `memoryMessage` in English. All three describe the same outcomes, and nothing keeps them in agreement.

The fix is to move the decision of what to say for an outcome into a presentation layer shared by all front ends. In this file, `outcomeStatus` keeps two early returns: `notLoadedText()` for NotLoaded, and an empty string for Busy. For every other outcome it fills an `OutcomeFacts` with the run kind, a new `steppedBack` flag, the executed count, the seconds, the memory limit and the micro-instruction count. For a breakpoint it adds the last stop and, when the stop is a PC breakpoint, the source line from `session.debugger().lineOf`. It asks `outcomeMessage(..., OutcomeAudience::Window)` for a message and renders it with `messageText` in the window's `language()`. An empty optional becomes an empty QString. A plain table of strings would not work, because the wording depends on facts and on audience. The CLI mentions `--memory-limit N` and the window mentions Reset or Indietro, so the audience has to be an input.

The `steppedBack` flag exists so that `stepBack` can route through `outcomeStatus` as well, instead of formatting its own text. The breakpoint line is only looked up for PC stops. Micro stops carry a micro-address, not a program address. The old code fell back to "a PC = %1" when `lineOf` gave no positive line, and the shared builder has to keep that fallback. One clamp moves out of this file: the old code set `max(0.001, runSeconds())` here, but now raw seconds go into the facts. I need to check that `outcomeMessage` guards against a zero denominator when it reports speed.

The error list changes the same way. `compileAndLoad` and `errorClicked` each mapped `AssemblyError` position and length through `m_scratchOffsets.span` by hand, and `errorClicked` walked a `List` with `std::advance`. A shared `errorList(machine().errors, m_scratchOffsets)` returns a vector of listed errors that already carry a `selected` span. Indexing becomes direct, with the row compared as `std::size_t` after the negative check. `SourceOffsets` now takes `byteView(bytes)` rather than a QByteArray, so the presentation code can build it without Qt. Both construction sites in this file need that. The literal strings in `loadMicroprogram` become `MessageId` values passed to `localized`, with the file-name argument still given to the write-failure message.

Beyond this file, `memoryLimitStatus` and `breakpointStatus` go away and their declarations have to be removed from the header. The `outcomeStatus` signature gains `steppedBack`, and the header declaration must match. It probably needs a default of false, since other callers such as `reportOutcome` likely pass only two arguments. I still need to look at those callers to be sure.

Tests should pin down the following. Each outcome gives the expected message for each audience in both languages. A PC breakpoint with a known line mentions the line and the PC. A PC breakpoint without a line falls back to the PC alone. A micro breakpoint names the micro-address. Halt produces text only for a Run. A stepped-back report gives the micro-instruction count. Zero seconds produces no division fault. `errorList` spans match what `SourceOffsets::span` returned before for multibyte text.